Recordsets with a refused-row handler are about to hold back new rows inside a transaction and send them in batches. Committing while such rows are still held back would silently lose them. Commit should refuse with a clear message when rows remain unsent. Held-back rows should also be tied to the transaction that was open when they were added.

Today BeginTrans only checks that no transaction is running, opens one on the database and marks the connection as in a transaction. CommitTrans checks that a transaction is running, runs the dialect's transaction check and commits. The connection knows nothing about rows a recordset has taken but not yet sent. Once recordsets defer inserts to send several rows in one INSERT, a commit before Flush would commit without them, and nobody would notice. The recordsets keep the count and report it through countRowsWaiting. CommitTrans then throws a Database error naming how many rows are waiting while the count is above zero, before it commits anything.

I also bump m_transactionNumber on every successful BeginTrans. That way a recordset can tell whether its waiting rows belong to the current transaction or to an earlier one that was rolled back. The counter goes up only after db.transaction() succeeds, so a failed begin does not move it. A test should add rows under a handler, call Flush, and commit without an error. It should also check that committing before Flush throws.